Users want a dry run: find the scanner, ask its identity without restarting it, check the firmware file against it, and report what an update would do. This includes the case where the scanner sits in its boot software. Today that case gives only "no answer", so the check cannot name which boot software is waiting or which route an update would take.

Scanner::identityOn sends the identity query on one port and matches the answer against each model's VersionData. When the answer is a boot prompt, isBootPrompt catches it and the function returns nullopt with nothing further, so the caller cannot tell a boot-software greeting from silence. A check mode needs the prompt letter ('Q' or 'A') to say the scanner is waiting in its boot software and to choose the route and the file for that boot software. It must get this without sending anything else.

I considered changing the return type to carry the prompt, but every existing caller expects optional<FoundScanner>. An optional out-parameter, defaulting to nullptr, leaves those callers alone. I clear it to 0 on entry, so every other path (in use, no answer, unknown answer) reports 0, and set it from answer.back() only on the boot-prompt path. The header comment needs to say this. A console test should check that the simulator hears only 0x56 0x0D 0x0A, including the 'A' boot-prompt cases.